When a saved game is refused because a record in it is damaged, a new game starts. Its first save can then overwrite the damaged file. Profiles already keep their refused file by moving it aside. Saved games should be kept the same way, so the data can still be read by hand or by a later version.

Today ProfilesManager::KeepRefusedFile does the move itself. It builds a name from the file name, ".refused-" and the local date and time. It appends "-2", "-3" and so on while that name exists in aFileServer, then renames the file through manglePath. CSpyMain now needs the same thing for a refused saved game, and a second copy of this logic would drift. I am moving it into a static SaveLoadSystem::MoveRefusedFileAside. That function returns the new name, or an empty string when the rename fails or there is no file server, and it logs nothing. In this file, KeepRefusedFile only calls it and keeps its own handling: an empty result sets m_refusedFileInPlace and logs as before. The cstdio and ctime includes go with the moved code.

A test should pin down that a refused profiles file still ends up under the dated name. It should also check that a taken name gets the "-2" suffix, and that a failed rename leaves the file in place with the flag set.